When a user interrupts a clean (Ctrl‑C, or a SIGTERM from a supervisor), the CLI dies wherever it happens to be. Removal may stop partway through an entry, and the user is told nothing about what was removed. The removal log is the only record of what happened. An interrupted clean should instead finish the entry it is working on and leave the remaining entries untouched. It should print the usual report of what it attempted, say which signal stopped it, and exit with 128 plus that signal's number, so that scripts can tell an interrupted clean from a finished one.

Today `QSScanResult::deleteFiles` takes the files and a completion block and queues work on a serial queue. That work calls `removeFiles`, which walks the whole list, calls `removeItemAtPath` on each entry, records the outcome, and returns the removed item. Nothing can cut that loop short, so the only way to stop a clean is to kill the process. The scanner's `deletePlan` loops over the plan's parts the same way, and none of them has a way to hear a request to stop.

My fix is to give the plan a shared, lock-free atomic flag and pass it down. `deleteFiles` gains an optional `StopFlag`, a `shared_ptr` to a const atomic bool that defaults to null so existing callers keep working. The lambda captures the flag by value so it outlives the caller, and `removeFiles` checks it at the top of each iteration before it touches the next file. An entry that has already started always finishes and is recorded. Entries not yet begun are skipped and never appear in the records, so the report's "removed N of N entries" matches the log line for line. I prefer a flag checked between entries to cancelling the queue or ending the process from the handler: setting a lock-free atomic is allowed inside a signal handler, and completion still runs exactly once, so the caller can still print the report. `QSUnremovableScanResult` has to take the new parameter to keep overriding, and it ignores it. The early return for an empty path and detail array is unaffected.

The CLI installs handlers for SIGINT and SIGTERM that set the flag, restores the previous handlers afterwards, and sets a nonzero status. The test should spawn a large clean, send SIGTERM once some log lines appear, and then check three things: the process exits normally with status 128 plus SIGTERM, fewer than every entry was attempted, and the report's count equals the number of log lines.